When a stored option list in the enum_json column is not valid JSON, or is not a list of options, the parameter is currently read without its options and no error is raised. Stores should report such a row as damaged instead. Otherwise templates and devices quietly lose their enumerations, and that loss spreads into lists, runners and backups.

Today EnumFromColumn returns an empty list for empty text. It returns std::nullopt both when the text does not parse as JSON and when EnumFromJson rejects it. Callers cannot tell a broken column from one that legitimately holds no list, since the text null also reaches nullopt through EnumFromJson. The header comment even promises "never an error". I am changing the return type to Result<std::optional<...>> so that both failures carry a message: "не JSON" for unparseable text, and a description of the expected {"v", "t"} shape when the JSON is the wrong kind. Empty text still gives an empty list, and I return the successful EnumFromJson result as is, so null stays "no list". I considered keeping the optional and having callers guess, but that is exactly the ambiguity this fixes.

Every caller has to change. In the library store, readParam should fail the RowReader with the template id and the column name. ListTemplates and GetTemplate must then propagate the paramsOf error instead of ignoring it. The other store's RowReader needs an Enum() helper for the same purpose. Tests should pin down four cases: empty text gives an empty list, null gives nullopt, malformed text fails, and a non-list object fails and surfaces through GetTemplate.